Fax-coded TIFF pages (compression 2, 3 and 4) handle bad data poorly. When a strip's data run out before its last row, the strip reader is told the data ended and nothing more comes out of it. When the code itself is corrupt, the decoder reads on leniently from an unreliable state and fills the rest of the strip with garbage. Some T.4 writers also pad line ends to byte boundaries without saying so, and those pages come out wrong. Wanted: keep every row decoded before the fault, keep the damaged row's pixels up to the error, make the rest white, and let the reader warn instead of failing.

Today FaxDecoder::Row returns false as soon as the read position reaches the end of the data. It checks byte_ for Modified Huffman and bit_ for T.4 and T.6. Under the ChunkDecoder contract, false means the data ended or are malformed, so a short strip simply stops producing rows. I still need to check what the caller does with the rows it never gets. Coding errors are worse. _CCITTHuffmanGetLine and CCITT3_2D_GetLine are lenient: unknown codes are skipped a bit at a time and early line ends just close the row. After a corrupt code, the decoder resynchronises on whatever bits happen to follow and produces noise for every later row.

I give the decoder functions an optional bool* damaged. When it is set, they check the code strictly. An unknown or fill code, a line end or the end of the data before the row is complete, a run past the row end, or a changing element outside the row all set the flag. The row then stops there and its remainder is white. FaxDecoder owns a damaged_ member and passes its address in. Once the flag is up, every further Row call fills the row with white, memsetting ref_.size() bytes (the row's byte width), and returns true. Running out of data before the last row also sets damaged_ and whites out the remaining rows, where before it returned false.

I considered returning false on error, which fits the existing contract. That would throw away the good rows above the fault, or fail the whole page, depending on the caller. Staying lenient and just flagging the damage is also wrong, because anything decoded after an error comes from a lost state. White is the honest fill for a bilevel page. To let the reader tell the user, ChunkDecoder gets a virtual Damaged(), defaulting to false, and FaxDecoder overrides it. The reader then has to query it and issue a warning. That call site still needs a look.

Fill bits are the other issue. Today the zero padding before a line end is skipped only when T4Options bit 2 is set, through the fillBits_ field that CompressedChunkDecoder assigns. With strict checking, an undeclared pad becomes an apparent error, so I skip it for every T.4 strip. The skip is safe because no row code starts with twelve zeros. The loop leaves the line end's own eleven zeros in place, so nothing else is lost. That makes fillBits_ and its assignment in the factory obsolete. The factory can go back to returning the make_unique result directly.

Edge cases matter. In the 1D decoder, a line end at the row's first bit is still a plain line start, because the codeStart == startBit case is checked before the damage test. A premature line end rewinds the position to its start, since it begins the next row. Modified Huffman keeps its byte-aligned stepping through CCITTHuffmanGetLine, which now takes the flag too. A pending makeup code at the end of the data counts as damage.

Tests should pin down several cases. A truncated T.4 or T.6 strip should keep its earlier rows, have white rows after the cut, and report Damaged(). A corrupt code mid-row should keep the pixels before it and leave the rest of the strip white. A T.4 strip padded without T4Options bit 2 should decode cleanly. A well-formed page should never report damage.